Undoing every edit back to the text as it was read or last saved still leaves the document marked as modified, and redoing afterwards gives no sound signal either. The editor should know where the file's own text sits in the undo history: reaching it again by undo or redo should show the document as unmodified, and moving away from it as modified. When that text can no longer be reached, the document must stay modified. Such cases include a new edit after undoing past a save, history that has been dropped, or a text converted on reading.

Today the undo history only holds steps. SetUndoInfo records a step unless a checkpoint is active, Undo and Redo move steps between the two deques, Cancel replays the front step's undo without moving it, and ClearUndoHistory empties both. Nothing records where the saved text lies, so the view cannot tell that an undo has returned to it. I plan to keep one signed distance: the number of undo steps from the current text back to the clean state, with negative values counting redo steps instead. A sentinel value marks the clean state as unreachable. Undo decrements the distance, Redo and a new step increment it, and the text is clean exactly when the distance is zero.

Remembering the undo count at save time looks simpler, but it breaks once AddUndo drops the oldest step. A distance can detect that case instead: when the distance exceeds the number of steps still held, the clean state has fallen out of the history and the distance becomes the sentinel. Several edits must also make the clean state unreachable. One is a new edit while the distance is negative, because the clean state sits among the redo steps that are about to be cleared. Another is an edit made under a checkpoint, since it is not recorded as a step. Cancel counts too, because its undo takes the text off the history's track. ClearUndoHistory keeps a clean mark only if the text is clean at that moment.

The document side has to mark the text clean after a new document or a read, and mark it never clean after a converted read. The undo and redo handlers in the view should set the modified flag from IsClean. A table test with scripted actions should pin down these behaviours. The cases are typing then undoing, redo away and back, saving mid-history, a new edit after undoing past the save, and more typing than the history holds followed by undoing everything.